Documents can only be previewed and saved as PDF, so an agency that wants a document's rows in a spreadsheet has to retype them. Every document preview should also save the document as an Excel workbook beside its PDF copy. The workbook should carry the same heading the printed pages show: agency, title and date.

Today this header only knows where a document's PDF copy goes: `pdfPath` puts it beside the store, with the letter named after its request number. I need a matching place for a workbook copy. Deriving it from the PDF path keeps one rule for where copies live, so the letter's request number carries over for free. That means the same folder and base name, ending in the workbook suffix. Every document is already laid out by its template, and the template names the memos that head the pages. So I build the sheet from the template and the report data, not from each document's builder. The letter's memos differ: its request number and date sit in other memos than the shared agency, title and date ones. It therefore gets its own memo list and title. Missing data should throw `DataError`, just as the printed document does.

Templates are loaded from the current directory when no override is given. They should come from the store's folder instead, so a workbook and a printed page read the same agency template. The preview needs a workbook button that writes the file and reports its native path in the status label. The button has to be disabled when a kept report is opened in its place. A test should click the button for each document and check that the xlsx file exists beside the PDF and starts with "PK". It should also check the status text and that the button is disabled after `openPrepared`.